The rule catalogue and rule selectors now live in their own catalogue module, outside the rules code. The suppression parser still reaches them through the old rules header and an unqualified lookup. It should use the new home so the build keeps working and the dependency is clear.

Right now the suppression declaration parser includes the catalogue through the rules tree. When it checks each listed code, it calls rule_spec without qualification, and that name resolves through the old rules namespace. The catalogue header is moving under its own top-level catalogue location. Its names, rule_spec, RuleSpec, catalogue() and the rest, now sit in the catalogue namespace. The other callers are being moved the same way: diagnostics, discovery, config selection, the rule command and the rule runner. So this file has to follow. If it does not, the include path breaks and the lookup no longer resolves.

I could add a using-declaration, but that would hide where the lookup comes from. Qualifying the call as catalogue::rule_spec is explicit and matches the other files. Nothing else changes in the parser. Unknown codes still fail with "is not a known full rule code", and the check for a code listed more than once works as before. The rules/fixes include stays as it is. The existing suppression tests for unknown codes and duplicate codes should pass unchanged.